The working picture and its selection rectangle are kept apart today. The pixels live in the form state, the four selection edges sit as loose numbers in the application state, and any code can write either one directly. Loading a picture resets everything by hand in one long routine. The data list is emptied by firing the Delete All button's handler, so it is unclear what a fresh load actually leaves behind.

The wanted outcome is one working picture that owns its pixels and its selection. Edits should go through that picture. A good load should leave an empty point list with no rows and saving disabled. The load tests should check these visible results rather than how the load gets there.

Right now `LoadPictureFile` refuses while `state.runActive` is set. It decodes into a local picture and, on success, assigns `state.Picture2`. It then does the rest by hand: it shows the four edge fields, computes `fitZoom`, zeroes the scrollbars, calls `pict1Reload` and `mnuSelectAllClick`, writes the size panel, resets the undo records, and enables the picture commands. The selection edges are `app.lineXS`, `lineXE`, `lineYT` and `lineYB`, and the overlays and calibration code read them directly. The load tests poke those fields directly too. The list reset is checked only by counting calls to `cmdListDelAll.onChange`.

I am moving the selection into the working picture. It will hold its pixels and a rectangle, take edits through one entry point, report whether it is editable, and take a whole new picture on load. The loader can then check `editable()`, replace the picture, and leave the follow-up work to one place that handles a loaded picture. The error text is chosen by a named message instead of the bare number 5. The headers move as well: the events header goes under shell, the view header under view, and the test helper form under support. This test file needs all three new include paths, plus the data list header.

In this test file, the fresh-application case currently sets `pointCount` to 12 without any real rows and then counts button handler calls. That only proves a handler fired. I would rather seed twelve real points through `appendDataPoint`, asserting that each one returns `AddResult::Added`, so the list really has rows. Then I check what a user sees: `pointCount` is 0, `ListView1.rows` is empty and `cmdSaveData` is disabled. The checks on undo and redo counts, on the undo and redo menus, and on the enabled picture commands stay as they are.

For Select All, I now set a skewed rectangle on `Picture2` with `setRect`, then click toolbar button 8. The test expects the rectangle to equal a `PixelRect` with only `lineXE` 640 and `lineYB` 480 set, so the left and top edges are their zero defaults. The status panel text and `undoCount` 0 stay as checks. This keeps the point that Select All takes no undo snapshot.

The restore test currently writes a pixel with `Picture2.set`. Since edits are meant to go through the picture, I write that pixel inside `editRegion` over the one-pixel area from (5,5) to (6,6), then compare `Picture2.pixels()` against the freshly coded picture. The `snapshot` helper, used to show that a failed load changes nothing, swaps the picture and four loose edges for `pixels()` and `rect()`. That works only if the rectangle type supports equality comparison, which I need to make sure of.

Beyond this file, the calibration fixture and its no-width case have to set the rectangle through `setRect`. `displayEdges` reads `rect()`, and the `pixelToData` and drawing renames follow in their own tests. A test should pin down several things: a failed or refused load leaves pixels, rectangle, zoom, panels, scroll values, undo, points and menus as they were; a good load empties the list and disables saving; Select All spans the whole picture; Restore discards edits and resets zoom to 1.